The code that maps a monitor device name to a fake HMONITOR is harder to read than it needs to be. It should plainly show that new names go at the end and that the handle is the name's index plus one, so handles stay stable. Files should also include the standard headers they use directly.

Right now MonitorHandleFor searches g_monitorNames for the name. On a miss it inserts at the iterator returned by the search, which is always end(). It then turns an iterator difference into a handle. The behaviour is right, but it is hard to see. The insert makes it look as if position could matter, and the signed iterator difference is cast straight to uintptr_t. I want to work out the index once, as an unsigned value. A miss is when the index equals size(). In that case I append with push_back and return index + 1. That keeps what the comment on g_monitorNames says: index + 1 is the HMONITOR, and handle 0 is never handed out. Entries are only ever appended, so existing handles never shift. The vector is marked as guarded, so callers probably need to hold g_mutex; that is worth confirming.

While I'm here, I want includes to be explicit rather than transitive. I'm adding <tuple> here and <string> in a related file, probably for code elsewhere in them. A test should pin down three things. The first name gets handle 1. Repeating a name returns the same handle. Each new distinct name gets the next consecutive handle.